The lean reference encoder used to check and benchmark the form value writes a cell that begins with a double quote without quoting it. The reader's quote rule now opens a quoted field only at a field's first character, so such a cell comes back as something else, or runs into the next row. The encoder should quote a cell when its first character is a quote, as it already does for commas, CR and LF. I also want this encoder measured the way a streaming upload works: writing into one fixed reusable buffer and handing each full piece on, using a plain loop one would write in C.

Today PeerEncode walks the grid once into a buffer sized by PeerBound. It skips a row whose single column is empty, encodes each UTF-16 unit through kEncodedBytes, and wraps a cell in quotes only when find_first_of finds a comma, CR or LF in it. That quote test misses a cell whose first character is a quote. With the quote machine now matching CsvFieldCursor, a quote opens a quoted field only as a field's first character. So an unquoted cell like "a would open a field that the cell never had, and could pull in the row's line end. A quote later in a cell, as in 5" or a"b, stays plain text and needs no quoting, and the new loader tests rely on exactly that. I will replace find_first_of with a short explicit scan. It starts quoted when the cell is non-empty and begins with a quote, then stops at the first comma, CR or LF. That is the C-style loop the benchmark is meant to show.

For the streaming case I would rather not write a second copy of the encoding loop, because the two would drift apart. I will move the body into a template that takes a room callback. Before each cell it asks for 9 times the cell's length plus 12 bytes, and before each row end it asks for 12. The callback either returns the current write position or flushes what has been written and returns a fresh place. PeerEncode passes a callback that always returns o, so it still writes everything in one go into its PeerBound buffer. The piecewise version hands the piece to the sink when the requested room would run past size, then restarts at the start of the piece. At the end it flushes whatever is left, and only if something was written.

The per-cell figure has to be a true upper bound. I believe it is: each UTF-16 unit probably turns into at most three encoded bytes of three characters each, a doubled quote stays within that, and the two quotes and the comma fit in the extra 12. This should be checked against the encoding loop. There is also a limit: if a single cell's bound is bigger than the piece, the restart does not give enough room and the write overruns. A 1 MiB piece covers realistic cells, but the requirement should be written down.

Tests should pin the new quoting: a cell beginning with a quote must round-trip through the reader, while 5" stays unquoted. They should also check that the piecewise output, joined together, equals PeerEncode byte for byte, including with a small piece size. The benchmark then runs the piecewise path over the existing argument sets.